A printer's device info dictionary is used from more than one thread. The main queue and that printer's command queue both write to it and read from it, sometimes at the same moment. Nothing in the test suite checks that this is sound. We want a test that shows concurrent writers and readers lose no writes and never see a half-written entry. It should also show that a null value still removes its key under contention. Without such a test, a future change to the dictionary's locking could quietly corrupt printer info.

The existing DeviceInfoDictionary tests run on a single thread. They cover storing and reading strings, and removing a key by setting a null value for it. Nothing exercises the real use, where the main queue and a printer's command queue touch one dictionary at once. I want a test that would catch a lost write or a torn read if the dictionary's guarding regressed. I am not changing the dictionary itself. Whether its locking is already correct is something the test should answer.

The test will start several writer threads and two reader threads. A std::latch sized for all of them makes them start together, so the work actually overlaps instead of running one after another. Each writer loops over its own block of keys. For each key it stores a value equal to the key. It also rewrites one common "shared" key every time, so writers contend on a single entry. Every odd-indexed key is removed again with a null QVariant, which checks that deletion also survives contention. Readers loop on dictionaryRepresentation and stringForKey until an atomic flag clears. Because every value equals its key, any mismatch shows up as a torn entry. The readers count mismatches in an atomic counter and do not assert from inside the threads. That keeps gtest assertions on the main thread.

A plainer design would have writers touch only disjoint keys, with no readers. That would never catch a reader seeing a half-updated map, or two writers racing on one slot. The shared key and the snapshot reads are what give the test its point.

After joining the writers, I clear the flag and join the readers. Then I check three things. The torn count must be zero. The count must be exactly half the keys plus one for the shared key. Each key must be present with its own value if even, and absent if odd. I tally wrong keys in a loop and make one assertion, rather than thousands. The reader condition also accepts that "shared" may still be missing early in the run; only a wrong value counts.

A passing run cannot prove there are no races. But under a thread sanitizer, this test gives the sanitizer real overlap to find a data race in the dictionary. The test needs the standard atomic, latch, thread and vector headers, and a C++20 build for std::latch. I believe the project already builds that way, but it is worth confirming.